The read benchmark measures reading the model file, libxml2's tree and empty-handler parse, and writing the model back. It says nothing about the other way a table's records come in: loading the table's data block in place of the records it already holds. That path is changing so that a block either replaces the table whole or changes nothing, and we need to know what it costs. The cost should be measured both alone and beside a live view. Freeing the replaced records should count inside the time, since the load does that work.

The benchmark file already reads GFile into a model for its read benchmarks. It also times libxml2 and the writer. I can reuse that setup. I read the file once outside the loop with CreateModelXMLReader, switch the model to gmRuntime, find the FBFX:BQItem table and cast it to TVelaTable. Then I save its data block once into a TMemoryStream with SaveToStream. Each iteration rewinds the stream and calls LoadFromStream, so the table keeps swapping its records for an identical set from the block. The records being replaced are released during the load itself, so that cost falls inside the clock. I say this in the comment, because it differs from the read benchmarks, which free what they made outside the clock.

A live view probably changes the cost a lot: once the block is in, the view has to take the table afresh. So I take an argument, 0 for the table alone and 1 with a view made by CreateView before the loop. I keep the view alive across iterations so every load pays for the rebuild. I register both arguments with the same READ_RUNS settings as the reads so the results compare on the same footing.

Once the loop ends, I check that both the table and the view, if present, still report RecordCount records. If either does not, I call SkipWithError. That stops a fast but wrong load, one that dropped records, from passing as a good timing. I also add the include for the table header and extend the header comment to list this measurement.